Saving a new insurance ratio (IAV1) always inserts a row when its key is 0, even if that institution already has a ratio for the same business kind, fee class and person category. Two workstations, or one run twice, leave duplicate ratios, and it is unclear which one applies. A new ratio for an existing combination should update that row, so each combination has exactly one ratio.

Today SaveRatio passes the seventh argument, IAV01, straight to StoreValues. When it is 0 the row is always added, with nothing checked against the rows already there. I will keep StoreValues as it is. When IAV01 is null or not positive, I first look up the existing row for (IAA01, ACF01, IAW03, IAK25) inside the same transaction and hand that key on. If no row is found the key stays null and StoreValues adds a row. Fee class and person category may be null, so I compare them through coalesce to an empty string. I pass the empty string as the parameter when the argument is null. I order by IAV01 so that old data with duplicates updates the oldest row, which gives a stable choice.

The usage comment on the procedure and the TIAV1Helper documentation need updating to the new meaning of IAV01 0. The test saves the same combination twice, the second time with a note containing a quote. It expects one row holding the second self-pay amount and note. It then adds a row with a different kind and another with a different person category, and checks that these give three rows.